FETCH holds far too much in memory. When an item needs a message's bytes, the whole file is read into a buffer, the MIME structure is parsed from that buffer, and every returned section is copied into the response string before it goes out. A single large attachment, or a FETCH across many messages, therefore makes the session's memory grow with the size of the mail. FETCH should instead keep only the header block and small pieces in memory. Large literals should go out in pieces straight from the file, and the bytes the client receives must stay exactly as they are today.

Right now Execute works out `needsData` and `headerOnly` from the items and calls `mail.Load`, which reads the file, or only its header when every item allows that. It then hands `mail.GetData()` as a `string_view` to everything else. `getStructure` builds a `CMessageStructure` over that view. `AppendSection` picks a substring: the whole mail, the header, the text, a part found by the structure, or a string built by `SelectHeaderFields`. `AppendLiteral` then copies that substring into `out`. The full message sits in the load buffer, and each section is copied a second time into the response, so memory use follows the mail size. The `kSendChunk` comment says a FETCH should never be held in memory, but section literals break that rule.

My plan is to load only the header block and reach everything past it through the file. A small reader can serve a byte range from the loaded bytes when the range fits there and from `mail.GetFile()->Read` when it does not. The structure gets built from that reader and the mail size, not from a view. For this to work, the structure code has to scan MIME boundaries through a reader instead of a contiguous view. That is why the shared MIME parsing is being changed at the same time, and the parts of it I depend on still need a look.

`AppendSection` then only needs an offset and a length within the mail. Header, text and whole-mail sections come straight from `GetHeaderSize()` and `GetSize()`, and other sections come from `GetSection`. HEADER.FIELDS and HEADER.FIELDS.NOT are the awkward ones, because the literal's length has to go out before its bytes. I could build the selection into a string, since the header is already in memory. I would rather push the header through a streaming field selector twice: once into a counting sink to get the length, and once into the real sink. A window sink on top of that applies `<start.count>` to any producer. The selector can stop early once it is done or the window is full. For partial fetches I clamp `start` to the total and `count` to what is left after it, as the current `substr` calls do.

Literals up to `kSendChunk` still go into `out` through a string sink. Anything larger sends `out` first, clears it, and then lets `SendPieces` pull the bytes piece by piece. That raises the question of a read error partway through. Once a prefix of the literal is on the wire, there is no valid way to report failure inside the response. So the reader logs the system error and throws a socket exception to end the connection. A missing section still answers NIL and skips all of this.

ENVELOPE needs only the top header. When no full structure exists yet, I build a header-only structure so the body is never scanned, and I reuse the full one if an earlier item already built it. With reads now happening on demand, the `headerOnly` flag has no job, so the load asks for the header block and leaves the body in the file whenever data is needed. The search and POP3 code are probably being moved to the same reader model and should be checked against the new `Load` arguments.

Tests should check that BODY[], RFC822, BODY[TEXT] and nested part sections return exactly the same bytes for a mail well above one send piece. They should cover partial windows at and past the end. The announced length of HEADER.FIELDS and HEADER.FIELDS.NOT must equal the bytes sent, including with a window. ENVELOPE must give the same result before and after BODYSTRUCTURE in the same command, and NIL must still come back for a missing part. A file shortened during a large send should close the connection rather than produce a short literal.